A sender that runs without the DeepStream SDK has no way to get its detections through the metadata mux. Such a pipeline can attach GStreamer's own analytics metadata (object detections with classifications and tracking ids related to them), but the mux only writes a document when it finds metadata it already knows. Otherwise it adds nothing, and the demux on the far side sees no objects. The mux should carry these analytics metas so that the demux rebuilds the same objects, with their boxes, confidences, classes and track ids, even after only the raw bytes have crossed a byte-only link.

Today `write_document` in the mux writes a trailer document only from sources it knows. One is metadata bytes it already carries, which it copies verbatim as "carried". Any other branches lead to the SDK's batch metadata. When nothing matches, it returns false, so the mux adds no document. A buffer whose only metadata is a `GstAnalyticsRelationMeta` falls through to that false. That is why an SDK-less sender gets nothing across.

The demux side already parses a document built from an `NvDsBatchMeta`, and `write_batch_document` already produces that format. I could write a second serializer that walks the relation meta and emits the document directly, but the two writers would drift apart. The simpler way is to turn the analytics metas into a temporary batch (`batch_from_analytics`), hand it to `write_batch_document`, and then release it with `nvds_destroy_batch_meta`. The new branch sits after the carried one, so carried bytes still win when present, and it is tagged "analytics". It goes behind `ZARN_HAVE_ANALYTICS` so builds without the analytics library stay as they are. The build setup that defines that macro, and the source list that adds the new conversion unit, still need a look.

The conversion decides the edge cases, so I have to get them right. Each OD mtd becomes one object, in the order it was added. Classification mtds reach their object through `RELATE_TO` relations. One multi-label cls adds a list of label/level pairs, and a single-label one adds a list of one. A tracking mtd related to an OD gives that object its track id. An object with no related tracking keeps an empty track list. Boxes can be negative or wide and must pass through unchanged, and a confidence of 0 is a valid value. Track ids use the full 64-bit range, so nothing may squeeze them through a narrower integer. Labels are quarks of any length, but the batch's label field is fixed-size, so a long label is cut to fit in 127 bytes. The cut has to fall before a multi-byte UTF-8 character that would not fit, so no partial sequence is left in the document.

On the test side, the file only registers the demux plugin today. It also needs `gst_plugin_zarnnvmetamux_register` and the mux header so both elements exist in one run.

The test I want is one real round trip. I build a 32-byte buffer with a relation meta holding two detections. The first, "person", is related to a two-label classification (adult 0.6, child 0.4) and a single-label one (red 0.9). The second detection has negative x, a width of 1000, confidence 0.0 and a label of 125 ASCII bytes followed by two two-byte characters. It is related to a tracking id one below the 64-bit maximum. I push the buffer through the mux, copy only its bytes into a fresh buffer, and push that through the demux. The fresh buffer matters because it proves the data travels in the bytes and not in metas that happen to survive on the buffer.

The assertions pin what a user would notice. The demuxed payload is back to 32 bytes. There are exactly two objects, in order, with exact boxes and the person's exact confidence. The person has both classification lists in order and no tracks. The long label keeps only the first accented character, 127 bytes in total. The car's single track id comes through exactly.